When the designer refuses an element's values, it only returns a message; callers cannot tell which value was wrong. The element dialog should stay open after a refusal and put the user back on the offending entry (text, font, width, height or thickness), not leave them guessing from a sentence. Separately, a text field may currently be given a width of 0. Such a field could never be clicked into, so it should be refused: widths must run from 1 to 4095 pixels, and the refusal message should say so.

Today `DesignSurface::check` looks at an element by genre and returns Ignored, Refused or a pass. On refusal it only fills in `message` through the `refuse` lambda. For a label it checks the text for tabs and line breaks, the font size against 0..MaxFontSize, and the face name's length and line breaks. For a text field it checks the name, whether the name is already taken, and a width between 0 and MaxTextFieldWidth. Lines and rectangles have side limits, rectangles also have a thickness from 1 to 24, and pictures have size and whole-mask pixel budgets. A caller that wants to keep a dialog open on the bad value has only the French text to go on, and parsing that would be fragile.

So I want `check` to say which value a refusal is about. I'll add a small enum on the surface, `Value`, with None, Text, Font, Width, Height and Thickness, plus an optional `Value *fault` output next to `message`. It defaults to nullptr, so existing callers keep compiling and behaving the same. The lambda takes the value as its first argument and writes it only when the pointer is given, just as it already does for the message. An enum is better than a second string or an index into dialog controls: the surface stays free of widget knowledge, and each dialog maps the value to its own field.

I also have to assign the values. The label's text problem maps to Text. Both the font-size and face-name problems map to Font, because both live in the font choice. The text field's invalid name and duplicate name map to Text, and its width maps to Width. For lines and rectangles one test covers both sides, so I report Width when the width is out of range and Height otherwise. If both sides are bad, the user is sent to Width first, which is fine. Thickness maps to Thickness. The picture limits and the mask-wide pixel budget map to None, since those sizes come from the chosen file and are not a typed value the user can edit.

For the width of a text field, I'll add `MinTextFieldWidth = 1` beside `MaxTextFieldWidth`, with a comment that a 0-wide field could never be clicked into. The range check then uses it, and the message changes from "entre 0 et 4095" to "entre 1 et 4095 pixels" so the text matches the rule. Ignored outcomes for empty texts stay as they are and set nothing.

Callers need a look. The new `askValues` in the card designer is meant to keep its dialog open on a refused value and should pass a `fault` and focus the matching control. `choosePicture` now takes the index, and it will get None for picture refusals. Any other callers of `check` can stay as they are. Callers should set `fault` to None beforehand, because on a pass nothing is written to it.

Tests should pin down the width bounds of a text field: 0 is refused with Width and the new message, and 1 and 4095 pass while 4096 fails. A line with a good width and a height above 65535 gives Height, and a bad width gives Width. A rectangle with thickness 0 or 25 gives Thickness. A label with a tab gives Text, a font size of 256 gives Font, and a duplicate field name gives Text. An oversized picture gives None. A call without `fault` still refuses and fills `message`.